The help window is 640 pixels wide, but the generated dialog frame pieces for its top and bottom shore edges and its horizontal border line are only 600 pixels long. Each piece is placed once and never repeated, so on the help window the decoration stops short of the right edge. The frame should span the full width of every dialog, including the help window.

In AddDialogFrames, the horizontal pieces ShoreUp, ShoreDown and HorBord are built at length 600. The comment says this covers the widest window, at 580. Those pieces are placed once and anything past the window edge is clipped, so the length only has to be at least as large as the widest window. The help window is 640 wide, which means it gets a gap along the top, the bottom and the horizontal border. I am not repeating the pieces or stitching them at draw time. That would go against the existing design of placing each piece once and cutting it at the edge. Instead, I lengthen all three horizontal pieces to 660, which leaves some margin above 640, and I update the comment to name the help window as the widest.

The vertical pieces ShoreLeft, ShoreRight and VerBord stay at 560. The tallest window is still 550, so they are unaffected. A test should check that every horizontal frame clip is at least as wide as the largest dialog width. Better still, it should derive that width from the actual window definitions, so that a future wider window fails the test instead of rendering a short frame.